Three things in the backup-task settings code need fixing. Loading a task reads the settings file again for every single value, so a concurrent edit can leave one task holding a mix of old and new values. Callers also cannot tell whether the task existed at all. Storing a mail password for a task with no section quietly creates a half-made section that looks like a task. The writability check writes and then erases a fixed section name, which destroys a user's task that happens to have that name. Loading should read one consistent snapshot and report a missing task. Storing a mail password for an unknown task should fail with a clear message and write nothing. The writability check should leave the file's sections exactly as they were.

Today `LoadTaskSettings` checks `IniSectionExists` and then calls `ReadIniString` or `ReadIniBool` once per key. On the platform side each `IniFile::Read` loads and parses the whole file again, so one task costs more than a dozen full reads. Those reads are not atomic together: a rewrite landing between them can yield a task whose `User` comes from one version and `Pass` from another. The function also returns nothing, so a caller cannot tell a missing task from an empty one. I want one read of the file, kept as a parsed `platform::IniValues`, with every value taken from it through two small lambdas, `text` and `flag`. Booleans go through `IniTextIsTrue`, and the function returns whether the section exists. Every caller of `LoadTaskSettings` still needs a look so that it uses the new return value.

`SetMailPassword` goes straight to `WriteIniString`, and the existing test shows that for "New task" this produces `[New task]\nMailPass=...`, which is a stub that then appears in the task list. I'll check `IniSectionExists` first and throw a new `ENoSuchTask`. It derives from `std::runtime_error` and its text names the action, the task and `IniFileName`, which is why app_globals is now included. `SectionExists` relies on `HasKeys`, so a bare `[Empty]` header counts as no task. The test should cover an empty file and a file with a keyless section, check the exact message, and check that the file is unchanged byte for byte. The old "cannot write" test pointed the settings path under a plain file. Because a write now needs an existing task, that test should instead write a real task, make the file read-only to others, run the call as nobody, and expect `EIniWriteError` with the file untouched.

`CheckIniWritable` writes `IniWriteTest` and erases it. If a user has a task with that name, the erase removes it, and the new test's comment suggests section names match in any case, so variants are affected too. Choosing a more obscure name would only make the collision rarer. Instead I'll ask the file itself through a new `IniFile::CanWrite`. It takes the same lock a rewrite takes on the rewrite target, then tries to create the pending temporary file beside it, which is what a real write needs. When `RaiseOnError` is set, a false result becomes `EIniWriteError(IniFileName)`. A test should show that a task named like the old probe, in any case, survives the check unchanged.

To support all this, the platform layer reads the file once into `IniValues` through `IniFile::ReadAll`, and the existing `Read`, `SectionNames` and `SectionExists` forward to it, so `Read` keeps the same value-length cap.